The per-line coding and decoding paths are built only for the baseline x86-64 target. On newer CPUs they cannot use the single-instruction leading-zero count or register-count shifts, so each coding decision has a longer chain of dependent steps than it needs. We want faster line coding and decoding on x86-64-v3 machines. One binary should still run everywhere and select the right code path when the program starts.

Today zfss_write_line and zfss_read_line are ordinary functions compiled for whatever target the build uses, normally baseline x86-64. The heavy work sits under them in templates: write_line_pass, zfss_code_line and code_units on the writing side, decode_line on the reading side. Those are only candidates for inlining, not forced. So if I put function multiversioning on the two entry points alone, the inner templates could stay as separate baseline copies, and the v3 clone would just call baseline code. I mark each of them ZFSS_INLINE, the always_inline attribute already used for put_pixel and decode_units, so the whole line path gets folded into each clone and compiled for that clone's architecture. Raising -march for the whole build is not an option because it would drop older CPUs, and writing hand dispatch through function pointers is extra work that target_clones does for us.

The ZFSS_CLONES macro is limited to GCC on Linux x86-64. target_clones needs ifunc support from the loader, and clang handles these attributes differently. On every other platform it expands to nothing. A test should run the write and read path on one input and check that the round trip gives back the same data. It should also compare the output bytes between the v3 clone and the default clone, because the two clones must produce identical results.